Renaming a key in the keys grid does not show up in the edit history. Every other edit gets a labelled, readable step, so a key rename is hard to spot in the history list. A renamed key should appear as its own step, named in Russian and in English like the other steps.

The history step labels are `inline constexpr TextPair` constants. Each holds a Russian text and an English text, for example kStepKeyDragged ("Кнопка события" / "Key of the event") and kStepRuleCleared. No constant describes a key's name, so a label stored from the keys grid has nothing to show in history. I am adding kStepKeyName ("Имя кнопки" / "Key name") next to kStepKeyDragged and kStepRuleCleared, so the key-related steps stay together.

In TMainForm::watchEdits I connect KeysGridWidget::keyLabelStored to a lambda that calls history_->nameChange with the new constant. The keyEventsChanged signal goes to settleLater instead, and that would not give the rename its own label. The new include for keys_grid_widget.hpp is needed for that connect, and keyProcedures_->grid() has to return the grid widget. Whether the grid actually emits keyLabelStored only when a label is stored still needs a look. A test should rename a key, then check that one history entry appears and that its label reads "Key name" in English and "Имя кнопки" in Russian.